Today the per-band T30 of a room can only be measured inside the absorption fitting. There it is measured on an omni's filtered response, and only for a room that the fitter builds itself from the decay targets and a trial set of absorptions. The room comparison job now reports room numbers such as a room CSV and coherence, and it wants the same T30 measurement on the image set it already has. It should not have to rebuild the room or copy the band filtering and Schroeder logic.

At present the anonymous-namespace helper measuredT30 does everything in one place. It builds an omni request from the targets and a band-absorbing room, computes the image sources, takes the RigMic band taps at the format's rate, and builds a BandMixer spanning the set. It renders the taps and then runs t30Seconds on each band's samples, writing 0 where a band never falls far enough. It returns nothing if rendering or band extraction fails for lack of memory. The only input the measuring part really needs is the ImageSet and the AudioFormat. Apart from their format, the DecayTargets are needed only to make the set.

So I plan to split it. A public omniT30 takes an ImageSet and an AudioFormat, is declared in the header next to DecayTargets, and carries a comment giving the -5 to -35 dB range, the 0 fallback and the empty result on memory failure. measuredT30 becomes a one-liner that builds the set and passes it with t.format. I choose this over giving the comparison job its own copy so the fitter and the report can never disagree on how T30 is taken. The header now needs image_sources.h and <optional>. The behaviour of the fitter should stay the same. A test should check that omniT30 on a known set gives the same values measuredT30 gave before. It should also confirm that a band which does not decay 35 dB reads 0 and that the result is still empty, not zero, when memory fails.